Piano-key previews are tracked separately in each editor. The pattern editor keeps its own preview key, and the sample editor keeps its own held key and a stop-on-release flag. Each editor stops a preview its own way, and the two can disagree about which key is sounding the shared preview voice. I want a single record of the piano key currently playing the preview, whichever editor started it. Releasing that key should end the preview the same way in both editors, and the sample editor's "Play (C)" button and "Play selection" should keep working as they do now.

Today the panel state holds `previewKey` for the pattern editor. The sample editor's `PreviewState` holds `heldKey`, `heldButton` and `stopOnRelease`, and `PreviewState` is commented as serving the panel's key-release rule. The pattern editor has a separate `StopReleasedPreview` that ends the preview once the key is up. Because the engine has only one preview voice, these two records of "the key sounding" are duplicates that can drift apart. I will move that knowledge into one `PianoPreview` held on `UiState`. Its helpers live in a new `piano_preview` header: starting a preview with the key and a stop-on-release choice, stopping it, iterating key-downs, and mapping a key to a note with a caller-given ceiling. Keeping it on `UiState` rather than in either panel is what lets both editors see it.

In this header I remove `previewKey` from the pattern panel, and I strip `PreviewState` down to `heldButton` plus the "Play selection" copy fields. The comment on `PreviewState` should now point at `UiState::pianoPreview`. The pattern editor's `HandleKeys` and `PreviewNote` will take the `PianoPreview`, and the sample editor's `Preview`/`StopPreview` will take `UiState`. One edge case is note clamping. The sample editor accepts any note up to `kHighestNote`, while the pattern editor caps at `kHighestEntryNote` and sets a status message. Tests should cover three things: releasing the key stops a looping sample, a one-shot keeps playing after release, and switching editors does not leave a stale held key.